The estimator source file holds two separate concerns beside the Python bindings themselves. One is the per-estimator state: the fitted tree, the fit lock and the swapping of trees between concurrent fits and predictions. The other is the buffer that prediction results are filled into with the interpreter lock released. Both sit in an anonymous namespace, so no other file can use or test them, and they make an already long file harder to read. I want them moved out into their own headers, with no change to how fitting or prediction behaves from Python.

Right now the anonymous namespace in estimator.cpp defines Grown, which holds the immutable fitted node list and its largest split feature. It defines the Estimator template, which holds the task, the TreeParams, the aggregator, the sorted categorical list, n_classes, a recursive fitting mutex, and a mutex-guarded shared_ptr to the current Grown. Estimator::install skips an empty node list and otherwise swaps the new tree in, so a concurrent reader keeps the old tree through its own reference. Further down, ResultBuffer checks the result shape against PY_SSIZE_T_MAX, callocs a zero-filled buffer, and later copies it into a fresh C-ordered NumPy array in to_array.

None of this depends on the three estimator classes or on argument parsing. Keeping it in the anonymous namespace means other translation units cannot reuse ResultBuffer, for example for other array-returning entry points, and the concurrency rules of Estimator cannot be exercised apart from the full Python type machinery. The file is also harder to read than it needs to be. That is the whole motive. The fix is to move the code, not to redesign it.

I will move Grown and Estimator into estimator_state.hpp and ResultBuffer into result_buffer.hpp, then include both from estimator.cpp. I considered keeping them in the .cpp and only reordering, but that gives no reuse. I also considered splitting further, with install logic in a .cpp, but Estimator is a template over Task, so its body has to stay in a header anyway. The definitions should move verbatim. That keeps the comments on the recursive mutex, since a progress callback may refit the same estimator. It also keeps install's early return on an empty list, the overflow checks before allocation, and the std::free deleter.

Headers bring concerns that the anonymous namespace hid. The types will now live in the ornik::py namespace, or a detail namespace within it, instead of being internal to one file, so I need to check for name clashes with anything else called Estimator or ResultBuffer. The new headers must include what they use. estimator_state.hpp needs <memory>, <mutex>, <optional>, <vector>, and whatever declares NodeList, max_split_feature, TreeParams and Aggregator. result_buffer.hpp needs <cstdlib>, <algorithm>, <optional>, the NumPy headers, and the PyRef, checked and PyErrorSet helpers. Because std::calloc and std::free leave this file, its <cstdlib> include can go. The other includes stay until I confirm nothing else in the file uses them.

NumPy is a concern of its own. ResultBuffer calls PyArray_NewFromDescr and PyArray_DescrFromType, which rely on the imported API table. If the project uses NO_IMPORT_ARRAY or a unique PY_ARRAY_UNIQUE_SYMBOL, the new header has to follow the same convention as the existing NumPy-using headers. Otherwise a second translation unit could see an uninitialised table. I also need to make sure the build lists the headers if it tracks them.

Since behaviour should not change, the existing Python tests are the main guard. A test should still pin down a few things. Predicting on an unfitted estimator raises ValueError with "estimator is not fitted". predict, predict_proba and apply return C-contiguous arrays of the right shape and dtype, including zero rows. A refit running alongside predictions never yields a torn result. If ResultBuffer can now be reached from C++ tests, I would add a direct check that an oversized shape raises MemoryError before any allocation.